When the simulated LIN bootloader device gets a new request while an answer is still pending and unfetched, the answer is just dropped. The action tied to that answer is lost too: the exit to the application, or an old-rate speed switch. A real device would still carry these out on its own time-out, so the simulation should too.

Today HandleFrame treats a single or first frame as the start of a new request. It clears pending_ and resets pending_next_ to 0 before starting request_. That discards the queued answer along with everything FinishAnswer would have done once the answer ended. If the master sends an exit request and never fetches the response, the device stays in the bootloader. If it sends an old-rate speed change that is answered at the old rate, the bit rate never switches. I want the new request to end the open answer the same way a fetched or given-up answer ends, so I call FinishAnswer whenever pending_ is non-empty and no longer clear by hand. This probably relies on FinishAnswer resetting pending_ and pending_next_ itself, which I still need to check.

An empty pending_ should change nothing. I also add a comment to FinishAnswer's declaration saying what it carries out. The test should send the exit request, check that the device is still in the bootloader, then send another request and check that it has left the bootloader with no headers answered. A second part should leave an old-rate speed answer unfetched and check that BitRate becomes 57600 after the next request.